With a distributed transport configured through KAVI_NATS_URL, `kavi send EXIT --node NODE` still acts as if the tool were running on NODE. It cannot deliver a command to an exit that lives on another machine. When the transport is set, `--node` should name the node the command goes to, so operators can drive remote exits from their own node. The help text should say so.

Today `send_command` starts a task, calls `vulcchecktask` to fill a `VULC_CHECKTASK`, and hands `check.node` to `send` as the destination. Before that, `use_node` has pointed the service at `--node` by setting KAVI_NODE, which makes the tool join that node. The comment says this is because other nodes were unreachable without a transport. Now there is a transport, and `use_node` will skip KAVI_NODE when `remote_node` returns an address, so the tool stays on its own node. Leaving `check.node` as `vulcchecktask` filled it would therefore send to the local node.

My plan is to compute `remote_node(o.node)`. When it is non-empty, I copy it over `check.node` with `memcpy` of `sizeof check.node`. That relies on the 24-byte blank-padded, upper-cased string matching the field's size, which I should confirm is 24. Without KAVI_NATS_URL, or with no `--node`, the result is empty and nothing changes. This mirrors how `list` picks `vulclistnodetasks`. Names longer than 24 characters get cut by `resize`.

A test should pin down two things. With the transport, a command reaches the named remote exit. Without it, the old joining behaviour still holds. The usage text for `--node` also needs the NATS note.